Each time a prepared statement runs, the driver builds the result's column description again from the JDBC metadata, even when nothing about the result has changed. Statements that run many times pay this JNI cost on every execution. Anything already settled in the description is also thrown away and rebuilt. The driver should keep the existing description while each execution's result describes the same way. It must still describe the result again when it really changes between executions, such as a column added, a column's type or size changed, or a column renamed. Otherwise callers would read stale names, sizes or column counts.

As I understand the present path, Execute on a prepared statement probably drops s->cols and fills it again from the ResultSetMetaData each time. That is many JNI calls per column, and it repeats work whose answer almost never changes. The first execution has to describe the result. The later ones only need to learn whether the result still looks the same.

The plan is to describe on the Java side, in one call that runs the statement and reports a compact form of the description: the integers per column (type, size, scale and so on) and the labels. DrvStmt keeps that form in descInts and descLabels, so the next execution can compare against it. I also keep the status and out arrays in runStatus and runOut across executions, so each run does not allocate fresh Java arrays. When the new compact form equals the stored one, s->cols and colCount stay as they are. When it differs, the description is rebuilt and the stored form is replaced. I prefer this to comparing only the column count, or only types. A rename leaves both of those unchanged, yet the caller must see the new label. A varchar(10) altered to varchar(30) keeps the type but changes columnSize.

One thing I need to check is that a failed or result-less execution clears descInts and descLabels. Then a later successful run cannot match against a description that no longer belongs to the statement. Statement free and re-prepare also have to release these globals. Catalog results are built through a different reader. I am adding catalogSource there to record how many columns the JDBC ResultSet really has. That path gets its own test, which checks that block reads agree with cell-by-cell reads across all catalog kinds and both rowset sizes.

The test has to tell "kept" apart from "rebuilt with equal values". Comparing what GetColDescs reports cannot do that, because a rebuild would produce the same answer. So after the first Execute I overwrite s->cols[1].displaySize with 4321 as a marker. I then run CloseCursor and Execute three more times, asserting each time that colCount is still 2 and the marker is still there. Afterwards I restore the real display size and fetch once, checking that the single row still reads "a" in the second column.

For the changing half, I alter the table between executions while the statement stays prepared. First I add a column w, which must show names k, v, w with v's size still 10. Then I widen v to varchar(30), which keeps the names but must report size 30. Then I rename v to vv, which keeps the types but must report the new label. After each step I check that the fetched block's columnsUsed matches the new column count and that the row still reads "a". This shows the row buffers follow the fresh description and not the stale one.

An edge case worth keeping in mind is the server rejecting a cached plan after the ALTER. The JDBC driver probably re-plans on its own, but the Execute assertions print drainErrors so a failure there is visible. The test uses its own table, krs_sr_keep, and drops it first so reruns start clean.